Converting plain day files to CSV formats every record on its own, one row at a time. For long files that is slow. We want rows formatted several at a time, with the digit work shared across rows, whenever every value in the group fits. The output text has to stay byte for byte the same as the one-row formatting. That includes the whole-number amount printed from a float, where the rounding must agree exactly. Rows whose values fall outside what the group formatting handles should still come out correctly.

Today this header has two helpers I need. EightDigits turns a value below 10^8 into eight zero-padded ASCII digits in one 64-bit word, lowest byte first, with no branches. It splits the value into halves in 32-bit lanes, then pairs in 16-bit lanes, then single digits in bytes, and adds 0x30 to each byte at the end. FormatWholeFloat prints a float with no decimals. Below 1e17 it rounds the magnitude half up itself: from 2^24 the magnitude is left as it is, below that it adds 0.5, and then it truncates. That rounding sits inline in the function body.

The batch formatter needs both pieces in a different shape. It works on digit values across lanes and will probably add its own offset or combine digits before converting to ASCII. So I split EightDigits into EightDigitValues, which returns the digits 0 to 9 per byte, and a thin EightDigits that adds the 0x30 bytes. The ASCII result does not change. The plain day file code also has to turn a record's float amount into the exact whole number FormatWholeFloat would print, so it can put that number into a batch. I could copy the rounding there, but two copies could drift apart and break the byte-for-byte promise. Instead I move it into an inline RoundFloatMagnitude in the header, with the explanation beside it, and have FormatWholeFloat call it.

Edge cases follow from the preconditions. RoundFloatMagnitude is only valid below 1e17 and for a magnitude that is not negative, because truncation is floor only then. The caller must screen out negatives (including -0), NaN, and amounts from 1e16 up, and send those rows down the one-row path. PutBatchRecord does this by passing a value that is too large. FormatWholeFloat keeps its own sign and 1e17 checks, so its output stays the same.

Tests should check that batched output equals the one-row output. That means edge values on both sides of each power of ten in every column, random rows, and day files with occasional out-of-range prices, dates, and odd amounts such as -0, NaN, 1e16 and 3e38.